When a number search runs over a narrowed set of candidates, each candidate's numbers are read from the record's own phone string rather than from the packed number list that the full scan uses. Candidate searches should read numbers the same way the full scan does, so that both paths stay consistent and a keystroke touches less memory.

Today searchNumbers refreshes the NumberIndex only on the full-scan path. On the candidates path it checks iPhoneMask and then passes data->iPhones to holdsNumber. That string sits late in SearchData, after the name and codes, so each candidate drags in far-off cache lines. The index already holds every record's numbers packed together, but a candidate has no way to find its entry. I want refresh to record the entry position in each SearchData as iNumberSlot. I also want iPhoneMask moved up beside the id and sort ordinal, so the mask test and the slot lookup both read from the record's first lines.

The refresh call therefore has to move above the branch, so the slots are current before candidates use them. Refresh skips the rebuild when the version matches, so on that path the call costs little. Because refresh now writes to records, its local pointer can no longer be const. A test should check that candidate and full-scan searches return the same hits after records are added or removed. That shows a stale slot never points at the wrong contact's numbers.